Finding the stored object inside a card payload is unreliable. A payload usually starts with two length bytes, and the object's own length can make one of them 0x30, the same byte the object starts with. The lookup must return the real object's offset and full size, ignore trailing padding, and report nothing when the object is missing or does not fit in the payload.

The lookup for a DER SEQUENCE in a card payload probably scans for the first 0x30 byte. That breaks when the two-byte length prefix itself contains 0x30, which happens for a 48-byte object. The lookup then starts one byte too early and reports a wrong offset and size. I want CARD_FindObject to prefer the object right after the two length bytes. When no 0x30 sits there, it should fall back to the first 0x30 it finds, so payloads without a prefix still work. It should report the offset and the full encoded size, header included. Bytes after the object are padding and must not count against it.

The edge cases are a declared length that runs past the payload, a long-form header (0x82) cut off after the first of its two length bytes, a payload with no 0x30 at all, and an empty buffer. All of these must return 0. I'll pin them down in a table-driven test with one case per situation. Each case checks the return value, offset and size, and is tagged with its name so a failure shows which case broke. The 48-byte case is the key regression: it must report offset 2 and size 0x30. Callers that read the stored object through this lookup probably need a look too.